A file that a converter cannot read because of the file itself is converted again every time it is asked for. This happens when the file is not a PDF, is damaged, has no pages, or is protected and no password was given. The caching layer remembers texts between sessions but not these failures, so each request starts the converter again only to get the same answer. Such failures should be remembered on disk for that converter and that file as it stands, and answered at once. Passing failures, failures of the setup, and requests with a password must never be remembered.

Right now the text cache keeps converted texts in a folder on disk. Each text sits under its key with a 24-byte header that holds its length and checksum. The folder is bounded in blocks and in entry count, and the texts used longest ago are evicted first. CachingService looks up a text by key and, on a miss, always starts the inner converter. Nothing records that a conversion failed, so a file that will never convert costs a full converter run on every request.

The fix is to keep failures beside texts in the same folder. Each one is a small fixed-size entry of DiskFailureBytes, which is 52. It holds a magic word, a format version, a failure number, the SHA-256 of the converter's name and a checksum over the first 44 bytes. The entry's path comes from both the key and the converter's name. That way, failures from different converters, or from a converter after an upgrade, can sit side by side, and one never answers for another. I also keep the converter digest inside the entry and check it when reading, so a mismatch is a miss. Failures are written by explicit numbers rather than the enumeration's order, because the order may change but what is on disk may not. An entry that fails the magic, version or checksum test, or carries an unknown number, counts as damaged and is removed.

Which failures qualify goes in isLastingFailure. Protected without a password, NotPdf, Damaged and NoPages qualify, because the same converter gives them again for the same request. Cancellation, timeout, out of memory, a crash, a missing or changed file, a password not passed and OCR without its language do not qualify. Remembering those would lock a file out after a temporary problem. Requests with a password are never stored, and the lookup is skipped for them too, since a password may open what none did.

On reuse, I do not want to duplicate the temporary-file, flush-and-rename work that texts already do. So I factor out placeOnDisk, which takes an fd already written whole, its temporary name, the target path and the usage bytes. I also factor out removeDamaged, which removes an entry only if it is still the one opened. Failure entries then go through the same background placement and the same budget and count accounting. Trimming and clearDisk need to treat both kinds of entry alike. The cache file-name pattern must accept ".fail" as well as ".txt", or trimming and clearing would ignore failures.

In CachingService, the converter's name is read after start, so it is the one the service actually settled on. That name is used when storing the failure. The lookup happens only when there is no password and the cache uses a disk. A hit completes the ticket with the remembered failure without starting anything.

Tests should pin down several things. Each lasting failure is remembered, and the next request ends at once with the same failure and no new start. Non-lasting failures still start the converter each time. A request with a password is neither stored nor answered from the store. A changed converter name misses. A damaged or truncated .fail file is dropped and the file is converted again. clearDisk removes failures too.